When the viewer window's control inventory has a fault, the program still opens. A control may be missing, of the wrong kind, in a container that does not exist, or named twice, and then buttons can silently do nothing. Start-up should refuse instead and tell the user which control is at fault.

Today main constructs the Viewer on the stack and goes straight on to setDialogParent and Form_Load. The Viewer looked its controls up by name and probably got null for a bad entry rather than failing loudly. The viewer is moving to resolving every control up front, and checking the Tab order too, and it throws std::runtime_error naming the faulty control. Nothing catches that in main yet, so a fault would end in an uncaught exception with no explanation.

I build the Viewer on the heap inside a try block so the failure can be caught before any window shows. Then I bind a reference so the rest of main reads as before. On a runtime_error I write the message to stderr, prefixed "podiumwatch:", for terminal users. I also show a QMessageBox::critical titled with Viewer::programTitle() for everyone else, and return 1. I catch only runtime_error, not everything, because other failures are not inventory faults. The tests break the inventory in each of the four ways and check that the message names the control.